Today the forms reach each other through a global singleton, `Forms::instance()`. That hides a dependency and makes a single form hard to build or test on its own. The forms should instead get their navigator when they are constructed.

While we are touching these forms, there are two smaller problems. The orange caption labels, the sunken result labels and the palette tweaks are copied nearly line for line across several forms. The search form also describes its client size in two places that can drift apart. Behaviour and appearance must stay exactly as they are.

Right now frmBusquedaAl has one constructor argument, the parent widget. Five of its menu and button handlers call `Forms::instance()` to hide itself and show the next form, or to end the application. `cmdRegresar_Click`, `mnuEditar_Salir_Click` and the three help-menu handlers all follow that pattern. InfoWindow does the same in `cmdAceptar_Click`. The result is that no form can be built without the global being live. I plan to pass a `Navigation&` into the constructor, keep it as `m_navigation`, and route Show, Hide and End through it. The call order in each handler stays as it is: Hide then Show for Regresar, and Show then Hide for the help items. I am not reordering anything.

The other forms have to follow. frmUso, frmAcercade and frmInteg all build on InfoWindow, so InfoWindow takes the navigation first and each subclass forwards it. Whoever constructs these forms now has to supply a Navigation. I still need to check where they are created and confirm that the existing Forms registry can serve as, or implement, Navigation. I also need to check how the headers declare the new member and where `Navigation` itself is declared. The include path changes from "ui/common/look.h" to "common/look.h", which suggests the include roots are being adjusted as well. The build setup needs a look for that.

On duplication, frmBusquedaAl has its own file-local `captionLabel` and `resultLabel`. Meanwhile the info windows repeat the same "new Label, setColors(kOrange, kBlack), setTextFont(arial(kCaptionPx))" triple. I will move both helpers into look so they are shared. The shared `captionLabel` takes a full rect and a sizing, because the info windows use Fixed labels with real geometry. The search form only ever wants an AutoSize label at a top-left point with zero size, so it keeps a thin local wrapper, `captionAt`. I am giving the wrapper a new name rather than overloading the shared name, so the call sites stay unambiguous. The repeated "copy palette, set a few roles, apply" blocks become one `setPaletteColors` helper that takes role and ColorRef pairs. That covers the text boxes, the fradatos frame, and the places in look and infowindow that did the same dance.

For size, the constructor passes 5835 by 4395 twips to `setupWindow`, but the window geometry and the lblEstado status strip are computed from `kClientSize`. That is a separate pixel constant, and nothing ties it to the twips. I want one source: a `kClientTwips` constant feeds `setupWindow`. After that call the geometry reads `client->width()` and `client->height()`, which `setupWindow` has just set through `resize(px(...))`. The lblEstado status label is built inside `buildControls`, which runs after `setupWindow`, so the client has its final size by then. The menu-height calculation now uses `client->width()` too.

One edge case matters. `px()` rounding of the twips has to agree with whatever `kClientSize` held. If it did not, the window would shift by a pixel. It is probably fine, but I should compare the two values. The palette helper copies the widget's current palette before setting roles, which keeps the inherited roles, just as the old code did. For the info windows, the helper produces the same Label calls, so their rendering is unchanged.

Tests should cover a few things. First, construct each form with a fake Navigation and no global. Then click Regresar, Salir and each help item, and assert the exact sequence of Show, Hide and End calls with their FormIds. Next, check that InfoWindow's Aceptar hides its own id and shows BusquedaAl. Finally, check that frmBusquedaAl's client, window height and lblEstado geometry come out as before, and that caption and result labels keep their colours and fonts.